In the held wire-quad path, each quad runs its whole filter chain (band-pass, low-pass, high-pass) straight after its own prepares. So the quads' filter recurrences execute strictly one after another and cannot overlap. The held path should produce the same output as before while letting the quads' chains overlap, so that it runs faster.

Today `runChain(s, band, low, high, lanes)` does two jobs. When a prepare reported moved coefficients, it re-takes them through the out-of-line `takeAndRun`. Then it runs quad s's chain alone, and the next quad's prepares only start after that. The recurrences serialize, so the latency of each stage is paid once per quad. I am splitting this in two. `takeDue` runs right after each quad's prepares and re-takes only the moved coefficients; its rare branch goes out of line to `takeMoved`. After all quads are prepared, a single `runChains(quads, wireOn, lanes)` runs every stage over all N quads before moving on to the next stage. This is valid because a prepare reads no state a chain writes, and each quad keeps its own coefficients. The alternative of keeping one call per quad and reordering inside it cannot overlap anything.

This test calls the held API directly, so it has to follow the new shape. It calls `takeDue(0, bpMoved, lpMoved, true)` and then `runChains(1, wireOn, lanes)`. What it should pin down is unchanged: the wire quad's output must match plain processing across releases, with the band-pass either on or off (kNoBandPass). The lanes must be laid out per quad, with pairs[2s] and pairs[2s+1].